The type predicates for text, BLOB and byte values are defined separately in several places. Two different functions are named IsTextType: one counts memo BLOBs only, the other counts every BLOB. The comparer dispatch spells the same test inline. I want one shared set of predicates so these rules cannot drift apart or be confused.

This header defines an inline IsTextType(type, sub_type) that is true for strings and memo BLOBs. The text-argument helpers have a one-argument constexpr IsTextType that is true for strings and for BLOBs of every subtype. The comparer code has its own IsByteType and writes the string-or-BLOB test out twice in DispatchComparer. Because the two IsTextType functions share a name but differ on non-memo BLOBs, a reader can easily pick the wrong one.

I am moving all of these into the data-types header next to IsNumericType as constexpr functions. IsTextType keeps the two-argument memo meaning. The all-BLOB variant gets a distinct name, IsTextOrBlobType. I am not merging the two, because the comparer and AssignConverted deliberately treat BLOBs of any subtype as text, while other callers need the memo distinction. That header moves in here, and the local copy goes away.

Every caller of the one-argument form needs a look so it uses the new name. Tests should show that string/BLOB comparison and conversion behave as before, and that a non-memo BLOB is still not counted by IsTextType.